The simulated exchange's bit-slip fault shifts bytes as if a B-channel sent the top bit first. Real B-channels send bit 0 first, so the slipped bytes a channel receives do not look like a real slip. Any receiver that recovers from slips gets tested against the wrong pattern.

In ClockLeg each outgoing byte is built from the previous byte (leg.slipCarry) and the current one. Today the carry goes in the high half, and the pair is shifted right by slipBits. That fills the output's high bits with the carry's low bits, which is a line that sends the most significant bit first. On a bit-0-first line, bits that arrive late are the top bits of the byte before, and they land in the low end of the output. So I put the current byte in the high half, the carry in the low half, and shift right by 8 minus slipBits. That yields carry >> (8 - s) | b << s, truncated to a byte. A slip of 0 still passes b through unchanged. The capture file receives the same slipped bytes, since it is written from block.

The exchange test that checks the slip fault has to change with it. Today it looks for 0xE1 anywhere in what it received. With 0xFF idle followed by 0x0F bytes and three bits of slip, it should now find 0x7F at the seam and 0x78 right after. The test should assert that exact pair, so it pins the bit order down and does not just check that some byte changed.